Converting a variant to currency is not exact enough. Long decimal strings near the top of the currency range come out with wrong last digits, text that is too large fails as a cast error instead of an overflow, and large unsigned integers also lose accuracy. Every amount the currency type can hold should convert exactly.

Right now `Variant::ToCurrency` hands string and OLE-string values to `TextToCurrency`, which returns an optional. It reads exactly only when the text has at most four fraction digits and at most fifteen integer digits. Other text seems to go through a double, which bends amounts past about 9E11 in their last places. A `nullopt` result always raises `CastError`, so a valid number that is simply too big is reported as the wrong kind of failure. Unsigned kinds skip the signed-integer branch and fall through to `ToDouble`, which is also inexact after scaling. I will use the shared digit-by-digit reader, which reports Exact, Rounded, OutOfRange or NotANumber. Exact and Rounded return the value, OutOfRange raises `OverflowError(varCurrency)`, and NotANumber still ends in `CastError`. For unsigned kinds I will check `u64` against int64 max divided by `Currency::Scale` and multiply as integers, mirroring the signed branch.

Tests should cover these cases:
- Strings at both range ends, including -922337203685477.5808.
- Fraction digits past the fourth, rounded half to even: 0.00005, 0.00015 and 0.000051.
- Exponent forms such as 1.5E3.
- Out-of-range text raising the overflow error rather than the cast error.
- Garbage text still raising the cast error.
- A large uint64 overflowing, while a fitting one converts exactly.